Settings profiles (the per-model .ini files) are always written beside the executable. That works for a copy unpacked into its own folder. It fails for a program installed in a system folder, where an ordinary user cannot create files, so profiles cannot be saved. Profiles should stay beside the executable whenever files can actually be created there. Otherwise they should go to a per-user settings location that follows the usual Linux convention: $XDG_CONFIG_HOME/pelmora, or ~/.config/pelmora when that variable is unset.

Today CSettingProfile::ProfilePath joins ExecutableDirectory() with the model name plus ".ini", with no fallback. CAppPaths already has UserDataDirectory, which resolves $XDG_DATA_HOME, then $HOME/.local/share, then /tmp, appends "pelmora" and creates the directory while ignoring any error. A config-directory variant needs exactly the same logic with XDG_CONFIG_HOME and ".config". Rather than copy it, I'll factor the body into a helper in the anonymous namespace that takes the variable name and the home-relative path. UserDataDirectory and a new UserConfigDirectory then each become a single call, and UserDataDirectory keeps its current behaviour.

Deciding where profiles go is the real question. I could check permission bits with access() or by looking at std::filesystem permissions. That answer is wrong for root, which passes the check regardless, and for read-only mounts, where the bits still say writable. So I'll actually try it: mkstemp a uniquely named hidden probe in the directory, close it, and unlink it. If that succeeds, ProfileDirectory returns the executable's directory; otherwise it returns UserConfigDirectory. A probe that is created but then fails to unlink would leave a stray file, but that is unlikely. The probe runs on every ProfilePath call. That is cheap enough for a settings path, so I won't cache it for now.

Outside this file, the header needs declarations for UserConfigDirectory and ProfileDirectory, and ProfilePath must switch to ProfileDirectory. Tests should pin three things. UserConfigDirectory honours XDG_CONFIG_HOME and falls back to $HOME/.config/pelmora. UserDataDirectory is unchanged. The profile path lands beside the executable when that folder is writable, and in the config directory when it is not, with no probe file left behind in either case.